The image readers report their results through side channels. The JPEG reader fills width, height and resolution through out parameters, reports failure through a thread-local last-error code, and leaves markers and comments in thread-local storage that callers must query and then clear by hand. Results can go stale, mix between calls, or be lost when a caller forgets to clear or reads the error code too late. The JPEG reader, and the writers next to it, should hand everything back directly from the call: pixels, size, resolution, markers and a status code. No hidden per-thread state should remain.

Today ReadJPG takes width and height by reference and an optional Resolution pointer, returns Pixels, and calls SetLastError on every path. Markers and COM comments are moved out of the ReadState into the thread_local t_markers and t_comments. From there GetJPGMarkerCount, GetJPGMarker, GetJPGComments and ClearJPGMarkers expose them. The loader in the buffer class copies every marker out one by one just to call PickCameraBlock, and then calls ClearJPGMarkers to drop the rest. That is a lot of machinery to carry one block of bytes across a call. It also means a second read on the same thread silently overwrites the first read's markers. The write side has the same pattern: Write returns bool and sets the last-error code as a side effect.

I want one value that carries the whole outcome, a ReadResult with pixels, width, height, resolution, markers and code. The PNG reader and DecodeDIB are moving to the same shape at the same time, so the format table's read entry can have a single signature taking only the source. The alternative the code hints at is to keep the globals and make callers more careful. That keeps the ordering hazard between reading and calling GetLastError, so I'm not doing it. The writers return CodecStatus, which carries a code and tests false on failure. That lets CheckWriterArgs and AllocatePixels feed straight into an early return instead of going through GetLastError.

Inside ReadInto, ReadState now holds a ReadResult in place of the separate fields. Its code field must hold what a longjmp out of libjpeg means, so ReadJPG sets it to kErrBadJPG before calling in. ReadInto overwrites it only when AllocatePixels fails, using the status's Code(), and the bad_alloc catch sets kErrOutOfMemory. On success I reset code to kErrNone and move the result out. The resolution conversion stays the same: dots per inch as given when density_unit is 1, and centimetres scaled by 254/100 with rounding when it is 2. The output base pointer is taken once after allocation, before decompression starts.

Comments are no longer split out. COM markers go into the markers list alongside APPn markers, since nobody reads comments apart from through GetJPGComments, and that function goes away. PickCameraBlock already takes a marker vector, so the loader can pass read.markers straight in. A failed read returns ReadResult::Failure, which probably carries no markers, so the camera block stays empty in that case.

Other code that has to change includes every caller of ReadJPG, GetJPGMarker*, GetJPGComments and ClearJPGMarkers, plus the header declarations. The loader gets rewritten around the result. It now records m_loadedFormat, and formats with no reader return kErrNone rather than some leftover error. Anything that used WriteJPG's bool or checked GetLastError after a write needs a look. CodecStatus probably converts to bool, but callers that stored the last error need to use Code() instead. Save in the buffer now returns unsigned, so its callers need checking too.

Tests should pin down several things. A valid JPEG returns kErrNone, the right dimensions, and resolution for both density units. A non-JPEG and a truncated stream each give kErrBadJPG with empty pixels. Markers, including a COM segment, come back in file order. Two reads in a row don't share markers. WriteJPG with bad arguments returns the CheckWriterArgs code, and a failing sink returns kErrFileWrite.